Dialogs and other windows owned by another window open at their owner's top-left corner, or wherever their stored rectangle puts them, rather than over the middle of the owner. Owned windows should open centred on their owner's client area, as users expect of dialogs, and still stay on the screen.

Today an owned window is placed by the rectangle its creation path computes. In CreateRootWindow that is the laid-out size at a screen position. After that, KeepOnVirtualScreen only pulls the window back inside the virtual screen. Nothing positions a dialog relative to its owner, so it tends to open at the owner's corner. I want a small static helper, CentreOnOwner. It takes the owner's client rectangle, maps the client origin to screen coordinates with ClientToScreen, and sets the window rectangle so the window's client area sits centred in the owner's client area, keeping the window's own client width and height. It does nothing if the owner is null or not created yet.

Both creation paths need to call it for non-top-level windows. CreateRootWindow passes parentWindow, and CreateWindowForControl passes FindWindowOf(parentRoot). The call goes before KeepOnVirtualScreen, so a dialog that is larger than its owner, or an owner near a screen edge, still ends up on screen. A test should check that a smaller dialog's client area is centred on the owner's client area, that a null owner leaves the position unchanged, and that clamping to the screen still applies after centring.